The popup menu gives no quick path back to the documents I open most. I want an optional "Recent" section at the very top of the root menu. It should list the documents I launched last, at any depth, with the newest first, and stay grayed while there are none yet. Choosing an entry there should open that document and count it like any other launch. Each launch should also be recorded (how many times, and when last) so the list survives restarts. A letter typed in the open menu that no entry starts with should close the menu and open the find box with that letter.

Today the root menu's positions match the root list's item indices exactly. Every place that touches a menu item by position relies on this. RemoveEntry, MoveEntry, SwapDocuments, RenameEntry, ChangeDocument and ShowFolderContents all call the Win32 functions with IndexOf(id) or newPos directly. ShowSectionStates uses FindSectionPos as a menu position, and ShowAllSectionStates uses the loop index. Launch only hands a request to the launcher and remembers nothing about the launch.

Putting a "Recent" popup at position 0 of the root breaks that match by one. My plan is a per-list Lead count of leading menu items that the tree does not own, and a MenuPos helper on the list that shifts an index by Lead. Every by-position call in this file then goes through MenuPos, including newPos in MoveEntry before the insert. The alternative, keeping Recent out of the root and reaching it through a separate command, would not give the top-of-menu section that is wanted. Offsetting only the root by hand would spread special cases everywhere. With Lead on every list, sublists simply stay at 0.

Counting happens in Launch, for documents only. CountLaunch stamps LastLaunch from GetSystemTimeAsFileTime, but forces each stamp strictly above the last one given in this run (lastLaunch_). A coarse clock or a clock step backwards then cannot make two launches tie or reorder. Launches saturates at MAXDWORD instead of wrapping. A recorder callback set from outside hears of each counted launch, so the store can keep the two values; this file does not persist anything itself.

RefreshRecent runs as the menu opens. When showing is off it hides Recent. When on, it fills the recent menu from the whole tree, then either inserts the popup at 0 and sets Lead to 1, or just re-enables or grays the existing item. HideRecent removes the item without destroying it, because the recent menu owns its HMENU, then resets Lead and releases the entries. The destructor must call HideRecent before RemoveAll, so that the root never holds a destroyed popup. ChooseRecent works by position, like live folders do. An entry whose id still names a document with the same path is launched through Launch, so it gets counted. Otherwise the shown copy is launched as it is, because the tree entry may have been deleted or its id reused. An out-of-range pos is still claimed as handled. TakeFindRequest hands over a pending letter once and clears it.

Other parts have to move with this. The menu-message code should call RefreshRecent in PrepareRoot and measure the Recent items on WM_INITMENUPOPUP. It should route WM_MENUCOMMAND to ChooseRecent, and prepend Lead captions of "Recent" when matching typed letters. An unmatched printable letter in one of our own menus should request a find and close the menu. The header needs the new members and includes. The list type needs Lead and MenuPos, which I still have to check there.

Tests should run every existing edit scenario twice, once with Recent shown before the change, and check that the root shows "Recent" first followed by the unchanged tree items. Another test should launch a set of documents across nested sections and check that Recent lists the last eight, newest first, as copies without ids. It should also check that choosing one counts it, and that turning Recent off leaves the root to the tree alone.